The Hearts table still keeps each card's suit and each trick suit as text words, while the Euchre side already uses a typed suit that may be empty. Because the word form is loose, suit checks are easy to get wrong. Hearts should keep suits as typed values too, with "no card played yet" marked as an empty suit rather than an empty string. Game behaviour and scoring must not change.

Right now judgeTrick copies the leader's entry from tricksuit as a std::string and adds 130 to every seat whose suit word equals it. scoreTrick compares each seat's word against core::kSpades, core::kHearts and core::kDiamonds to add 13 for the queen of spades (rank 12), 1 per heart, and, when jackRule is set, minus 10 for the jack of diamonds (rank 11). I want these fields to hold the optional Suit. So I am moving the MaybeSuit alias out of the Euchre header into core beside Suit, and adding suitofcode, which gives the suit of a code in file order. Once that is done, the comparisons here become Suit::Spades and similar. An optional compares directly with a Suit and returns false when it is empty, so I don't need to unwrap anything.

There is one edge case in judgeTrick. If the leader's slot were somehow empty, the check would match other empty seats, the same way empty strings matched before. So nothing changes there. The dealing code needs suitAndRank to use suitofcode, clearTrick to fill with nullopt, and the table's array types to change. Tests should compare against Suit::Clubs, and after a new game tricksuit should be all empty optionals.